Dropping a file on the editor is handled entirely inside the editor's mouse code, so the open-or-refuse behaviour cannot be tested alongside File > Open. The dropped path is also turned into text differently from other file names. A drop should behave exactly as before, but be testable.

Today DropProgramFile checks whether the last four characters of the QString are ".q53" or ".w53". If so, it sets FileCommands().CommandLineFile and OpenWithoutDialog and calls OpenProgram. Otherwise it shows ResText(4302) as an exclamation message titled "Error". Because the logic sits behind Qt mouse and drop events, the file command tests cannot reach it. It also converts the path with toStdString, which gives UTF-8. A path that is not plain ASCII may therefore not match the byte encoding the rest of the file code expects; that conversion still needs a check.

I plan to move the decision into the file commands as OpenDroppedFile, taking a std::string path and a ProgramModel that defaults to Program(). It will use EndsWith for the same case-sensitive suffix check. The editor then only converts the path with QFile::encodeName and forwards it, so it no longer needs the Messages and StringTable includes. A test should pin down two cases. A dropped ".q53" or ".w53" file opens as File > Open would, without the dialog. Any other suffix produces the 4302 message and leaves the document untouched.